Reading an archive listing today yields only counts and sizes. The entries' names and kinds are never captured. For later checks we need the names exactly as the archive stores them, with bsdtar's escapes undone, and whether each entry is a file, folder, link or something else. The catch is that nothing may be judged from names unless every entry's name was read in full. Hostile listings, with huge or endless lines or millions of entries, must not blow up memory.

The listing reader keeps only the start of each line, up to lineKeep (512 bytes). It splits at most five fields from that start to count entries, special files and bytes. The name is never parsed. To keep names, the first eight fields have to be split (mode through time), and the name starts one space after the eighth. The retained part of a line also has to grow, to a much larger namedLineKeep used only when names are asked for. That way an ordinary count keeps its small buffer. I'll make this opt-in through a constructor flag, and parseListing will take the same flag.

Names must never be trusted when partial. So I'll add a namesComplete() check. It is false if names weren't requested, if any line was unreadable, if a line was cut at the keep limit, if nameLimit entries were exceeded, or if the total bytes passed nameBytesLimit. Once names are incomplete, collection stops. This gives callers one clear answer to "can I judge from these names" instead of a silently truncated list. Link lines carry " -> target" and hard links carry " link to ...". The target is dropped from the stored name, and the name is unescaped, handling the named escapes, "\\" and three-digit octal. The kind is the mode's first character.

Tests should pin down several things. Escaped bytes must come back exactly. A link name must have its target stripped. Kinds must come out as "d-lh". Completeness must be false when names weren't requested, when a line can't be read, and when a line is too long.